The shared store that screens and tests read mixes three things: loaded tables, persistent user settings (animation mode, hosts, centre name, font offset), and transient navigation state (selected community, map lock, help step, game started). On top of that, screens get a separate flags object through their constructors. It is hard to tell what persists and what is per-session. Settings and session state should live apart, and screens should not need the flags handed to them.

Right now TForm1 takes the context, requests, print and a pointer to the fixture's flags. The degrees tests set AnimationMode on store and read SelectedCommunity back from store. Tform0 and PlaceholderScreen are built the same way, with flags passed in. Because the same fields are reachable through both the constructor argument and the store, it is unclear which screen owns what. I am splitting things along their lifetime. Settings holds AnimationMode, the hosts, CentreName, FontSizeOffset and ProgramFolder. Flags holds transient things like SelectedCommunity, DegreesMapLocked, HelpStep, GameStarted and GridPickedItem. Both probably become reachable from the context, so constructors lose the flags parameter. FromUniversityGrid seems to belong to the form's own model.

In this file that means dropping &flags from the TForm1 construction. AnimationMode now goes through settings, and SelectedCommunity is read from flags. The tests should pin down that the map click still records the community in flags. They should also check that a back press still depends on the animation setting and FromAssistant. The other screen tests and the registry test need the same updates.